When table markup carries a malformed attribute, such as a stray quote, the renderer copies that fragment through as if it were an attribute name. The HTML output then has junk like a lone quote inside the tag. Only well-formed attribute names should reach the output.

Today write_table_attributes walks the tag with read_attributes. For each attribute it applies the WTCORE_SAFE_ATTRIBUTES filter only when that flag is set, and then appends a space and the attribute. When the flag is off, whatever read_attributes hands back as a name is written out. In malformed markup that can be a bare quote character, and that gives broken HTML. The nesting check that the fuzzer runs on quoted output is probably sensitive to exactly this. In safe mode such a name already fails is_safe_table_attribute, so the gap is in the unfiltered path.

I put a character check at the top of the callback, before either safe-mode test. It accepts a name only if every byte is alphanumeric or one of '-', '_', ':' and '.', and otherwise it returns and the attribute is dropped. I do this here rather than inside read_attributes because other callers may rely on its current parsing, and that still needs a look. A test should feed a table tag with an unmatched quote, with and without safe attributes. It should assert that the well-formed attributes survive and the stray token does not.